When the project's keyword count copies fall behind the shared cache, the list of keywords still needing a search count hands out keywords whose count is already in the cache. This wastes lookups. It should notice the lag, catch the copies up, and return only keywords that truly lack a count.

Today firstWithoutCount selects keywords from project.Keyword where Searches is NULL and Relevancy is not 0. It orders them by Relevancy, length and pkKeyword, and it never looks at cache.Cache. If something wrote a count into the cache without the project being told, NotOverturedFirst keeps returning those keywords as uncounted, even after refreshCounts. I want the same query to also report, per row, whether the cache has a non-null count for the keyword's Normalized form. The result carries the keywords plus a "behind" flag, so the caller can react. When behind is set, the caller logs it, marks all copies for refresh, and refreshes. Then it queries again and excludes cached keywords, so the hand-out stays correct even if the copy fails. A refresh error is logged rather than thrown.

I keep one query with an optional filter rather than a second function, so the ordering stays identical. The existing callers keep the default. In RecalcOverTimes I move markAll before clearing, so that an interruption partway through still leaves the copies marked. Tests should cover a cached count the copies missed: the first call flags it, and the returned list excludes it.